Output file streams have no way to push written data out to the file before they are closed. A program that wants another reader to see what it has written so far must close the stream. An explicit flush that reports whether it worked is wanted.

Today a file record, found through sRecord, holds a C stdio stream. The file-backed aStream layer keeps its own buffer in a FileContext and only has the aFileRef. The records are private to this file, so the stream layer cannot reach the stdio stream to flush it. It needs a narrow internal entry point here that takes an aFileRef and calls std::fflush. That is better than exposing the record or the FILE pointer. I declare it in aFileInternal.h, which both files include.

The edge cases are an unknown ref or a record without an open stream, which give aErrParam, and a failing fflush, which gives aErrWrite. On the stream side, flushing drains the context buffer first and then flushes the file. It still flushes if the drain fails, and it reports the drain's error first. A test should check that bytes written and flushed can be read by a separate reader before close, and that a bad ref or an input stream is refused with aErrParam.